A DOM element needs to carry its own text, reachable through getText in const and non-const form. Documents hold millions of these elements and most have no text, so the text should cost nothing extra for an element that has none. Elements with only children, only extra attributes, or neither should stay as small as they are now. A reference to the text, once handed out, must stay valid while children and attributes are added, while the element is trimmed when it ends, and until the text is dropped. The CDATA flag must keep working.

Today the element's owned children and its extra attribute table share one tagged word in ChildList. The word is null, a bare table (low bits 10), or a pool block holding count, capacity, the children and, when there is one, the table after them (low bits 00). Bit 0 is the CDATA flag, and a high bit of the capacity, kHasTable, says the table slot is present. The destructor calls release(), which frees the block and keeps the table. QV_XMLBasedObject_DOM does not override getText, so the element has no text of its own to hand out.

Adding a plain text member would cost a word on every element, and most elements never have text. I would rather fit the text into the same word. Bit 2 becomes a text tag, with kBits widened to 7. That needs every pointer stored in the word to be at least 8-aligned, which I still need to check for the pool. The forms become: a table (010), a loose text (100), a pair of table and text (110), or a block (000). A block gains a second capacity mark, kHasText, and a text slot after the table slot. With two marks in capacity, the overflow check in push_back has to drop from 0x40000000 to 0x20000000.

The text cannot live inside the block itself. The block doubles and is cut on shrink, and getText returns a reference that must not move. So a loose text is allocated apart from the block, from the pool, and only its pointer is moved around. When the text is made after the table already exists and there is no block, I build a Pair struct holding the table pointer and the text together, so two separate words are not needed. Because the text in a pair is also fixed in place, a block's table slot now holds a uintptr_t that is either the table or the pair with kPairMark set. extra() returns that value in every form, and loose() returns only a text made on its own. table() and text() read through both. bytesFor has to count both optional slots.

Several edge cases need care. When the element has a table and a loose text but no children, hold has to keep both, which forces an empty block made by resize(0, ...). release() must now keep both the table and the text and fall back through hold. The ChildList destructor can no longer call release(); it frees only the block, and the element must destroy its table and text first. setTable must write into the pair when there is one. freeText on a pair has to leave the bare table behind. The CDATA flag must survive every rewrite of the word.

Beyond this header, the source file needs the new resize and hold plus makeText, freeText and setTable. It also needs the element's getText overrides, a destructor that frees the text, and a copyText helper so copying an element carries its text. The string class is changing its own layout in parallel, but here only its pointer or, in a pair, the string itself is stored.

Tests should pin down that the text's address is unchanged after pushing many children, after setting a table later, and after shrink. Both orders of table and text need covering, each with and without children. After release(), the table and the text should both still be readable. CDATA should read back correctly in every form, copying should copy the text, and building and tearing down large trees should neither leak nor double free.